When a white page lies on a desk of almost the same brightness, the detector can't see the paper's edge. It returns nothing, or only the outline of the table printed on the page. It should find the whole page around its print, stopping at the paper's end rather than at a title or at an object on the desk.

Right now `DocumentDetector::detect` takes the best outline, throws it out if `OutlineColours` calls it a dark object or a blank square, and otherwise tries `OutlineExtender::beyondFrame` to push it outward. When the page is only a few grey levels brighter than the desk, the judging image has no edge there. The strongest outline is then the ruled print, and the extender has no edge to push out to. The paper's end is still there as a small, consistent step in brightness running parallel to each side of the print.

So before extending, I search the reduced grey image for that step beyond each side. I average rows parallel to the side and look for a step in several stretches along it, so that a hand, a pen or a printed title hiding one stretch does not stop it. The search reach is limited so it can't run on to the pencil lying further out. If that search gives nothing, the code falls back to `beyondFrame` as it does today. The new code needs the reduced grey image and the `toReducedX`/`toReducedY` factors from `judging`, so the step search can map the outline into the grey image's pixels. It also wants `shapeScore`, which I'll make a public static member of `OutlineScorer`. The test should build a page five levels brighter than the desk, with a ruled table, a title line and a pencil, add noise, and require the corners to come out within a few pixels of the page.